The end-to-end tests drive the serial link only against an emulator running inside the test process. Nothing checks that the standalone emulator program, q9sim, really serves the link over its pseudo-terminal. Nothing checks that a real client can talk to it: read the display's time code and push a firmware image that the emulator writes to disk. I want a test that starts q9sim as a separate process and runs the link against it. When the emulator binary is absent from the build, the test should skip instead of failing.

The existing LinkE2e fixture tests the link against something in-process. The last case checks that a disconnected keyboard leaves the program idle, with the port name "None" and no message boxes. That covers the protocol but not the emulator as a program people actually run. q9sim has its own startup path, prints the pseudo-terminal it opens, and can write received firmware to a file. None of that is exercised. I add a plain TEST in its own anonymous namespace, because it needs none of the fixture's state.

The test looks for q9sim one directory above the test binary. If it is not there, GTEST_SKIP keeps builds without the tool green. I start it with model 2, a 20-second lifetime and a firmware output path in a QTemporaryDir. Then I read the first line as the device path. Everything after that mirrors the real wiring: a temp config initialised for "KX-90", recording boxes, a qtserialservice given that one path, q9serial, q9sr, and a firmwareconsumer fed through parseq9. The pseudo-terminal sits among the service's port names, so I open index portnames().size() - 2. That assumes the list ends with a trailing entry after the given path, probably "None". I should confirm that ordering in qtserialservice before relying on it.

The test pins two behaviours. First, polling with buildrq every 10 ms eventually produces an "lcddata 2 " call, meaning the graphic display's time code arrives as line 2. Second, after q9initdown pushes an 11-byte image, the firmware file on disk reaches exactly 11 bytes. Both checks go through waitfor so they don't depend on timing. The process is terminated and reaped at the end, with the 20-second limit as a backstop. This needs QFileInfo, QProcess, QTemporaryDir and <algorithm> for std::any_of. The build probably also has to place q9sim beside the tests.